The document tests cover the read-only save path only on a fresh one-entry file. Nothing checks that a document which has survived cancelled, refused or repeated opens and has already been saved once still handles a read-only file correctly. When its file becomes read-only, Save should show the stop notice, then offer Save As starting from the file's own name. The chosen file should get the whole current document, including earlier edits and entry attributes, and the locked original should stay exactly as last saved. These checks belong in one test named for both behaviours.

Today `CancelledRefusedOrRepeatedOpensLeaveTheDocument` ends by saving the surviving document and checking that `good` holds "Edited" with count 3 followed by "Second". A separate `ReadOnlyFileShowsTheNoticeThenSaveAs` builds its own one-entry "locked.zyt", opens it, commits "Changed", makes the file owner-read-only, and checks the two prompts and the bytes of both files. That second test only covers a document with no history. I want the read-only path to run on the document the first test has already pushed through its refused opens and its first save, so I will fold it into the end of the first test and rename that test.

After the first save I commit "Changed", set `good` to `owner_read`, clear the prompt log, queue "elsewhere.zyt" as the chosen file, and click Save. There should be exactly two prompts: a Stop notice, then a SaveFile dialog whose initial name is `good`. "elsewhere.zyt" should hold the two-entry document, "Edited" with 3 and then "Changed". So the commit probably lands on the second entry, and I need to confirm which entry is current at that point. I drop the separate byte check on `good` right after the first save. The final check that `good` still reads "Edited"/3 then "Second" covers both things at once: the first save went to its own file, and the refused save left it alone.

Edge cases: the permissions change now hits `good` inside the fixture's directory, so I still need to check that teardown can delete an owner-read-only file. When the process runs with elevated rights the write may not fail, so that needs a look too. Keeping `entry("Edited", 3)` in both expectations makes sure the count attribute on the first entry survives Save As.